The command-line client mixes diagnostics into standard output. Sign-in failures, a device that cannot be found, rules refused during a CSV import, and a failed number lookup all print to stdout. A script that captures the listing or JSON output, or redirects it to a file, therefore gets error text mixed into its data. It also has no clean stream to watch for problems. Everything that explains why something failed or was refused should go to stderr. Normal results, listings and success summaries should stay on stdout, and the two streams should still appear in a sensible order when both go to a terminal.

Today every device command in this file (rulesList, rulesAdd, rulesDelete, rulesExport, rulesImport, log) calls openDevice with both out and err. openDevice hands out to signIn, so sign-in problems are printed on stdout. Its header comment says it returns the exit code "after printing why not" without saying where. In rulesImport, the callback passed to addPlannedRules prints each refused rule ("line N: rule X refused: …") to out, even though it also sets refused, which marks the run as a failure. The root cause is that sign-in reporting follows whichever stream it is given, and callers give it stdout.

I'll narrow openDevice to take only err and route signIn through err. That makes the contract plain: openDevice reports failure, and it never writes results. I could keep the out parameter and just stop using it, but an unused stream argument invites someone to print through it again. Dropping it makes every caller compile-fail until it is updated. That matters because other files call openDevice too: lookup, stdList, stdSubscribe and stdUnsubscribe. markScammer and markGenuine call signIn directly and need err passed the same way. The header comment should say the reason goes to err.

For the import refusal lines I switch the callback to err. Each refusal is written while rules are being added and is followed by the "Added N of M rules" summary on out, so I flush out before writing to err. Anything already buffered on stdout then lands before the refusal on a shared terminal. Qt::endl already flushes err. The summary stays on out, because it reports what did happen even when some rules were refused.

For lookup the whole record block is one report, so I pick the stream once from r.errCode(). It goes to out when the code is callOk and to err otherwise. The block is not split field by field, so a reader sees it in one piece. The other paths in this file that print success messages, such as delete and export, keep using out. I'll still need to check that their failure branches already write to err.

Tests should pin down the following. A failed sign-in or an unknown device name leaves stdout empty and puts the reason on stderr with the same exit code. An import with a refused row writes the "refused" line to stderr and the "Added" summary to stdout. A lookup with a non-OK errCode writes its block only to stderr. rulesList with --json on a good device produces stdout that parses as JSON, with nothing extra in it.